The step that reads a page's width and height from its XML root into the editor state, which places the markers, is written out by hand in several places that open a page. Those copies could drift apart. Every page-opening path should read the size the same single way.

In IconPageEditor, both takePage and LoadIconPage call ReadPageSize on m_xmlscan.Root(), unpack the result into width and height, and assign them to m_state.PageWidth and m_state.PageHeight. The same three lines also appear in another page-opening path that works on m_document.Root(). If one copy is edited later, say to check the size or to set a further field from it, the others stay behind, and markers could be placed differently depending on how the page was opened.

I'll add a small helper, TakePageSize(EditorState&, TSimpleXMLElem&), next to PageFields and SayLookupRefusal, and replace each copy with a call to it. ReadPageSize itself stays as it is. An alternative would be to have ReadPageSize write into the state directly, but callers that only want the pair would lose that option. In takePage the size must still be set before the tree is built, so the call stays where the old lines were. A test should check that both load paths leave the same PageWidth and PageHeight for one page.